The pending-payment lists (cash, online, cheque and the others) describe their columns in more than one place: each mode carries a grid format string, a separate column table repeats the captions with their alignment marks and starting blanks, and two helpers write a row's texts. These can drift apart, and the grids take their widths from the format string rather than from what they show. I want each list's columns declared once, in the shared list-column form the other lists use, with every shown column fitted to its texts. The cells, including the detail lines that repeat them, must stay unchanged.

Today `ModeInfo` holds a `formatString` for the grid, and `pendingColumns(Mode)` returns a vector of `PendingColumn`. Each entry is a caption spelled the way the format string has it (alignment mark, header, width blanks, or empty for a hidden key) plus a function pointer that appends the cell to a `TextRow`. `rowCells` and `addRowCells` walk those entries, leaving the tick columns empty because their pictures are cell states. The form sets each grid up with `applyFormatString(*grid(m), modeInfo(m).formatString)`, so a list's shape lives both in that string and in the column table.

I will make `pendingColumns(m)` return a `Forms::ListColumns<PendingRow>`. Each shown column then carries its header, alignment, a fitted width rule, its starting blanks and a cell function that returns a `CellText`. That single table can set up the grid and yield the texts through `Forms::cellTexts`, so `formatString`, `PendingColumn`, `rowCells` and `addRowCells` go, and the header includes `ListColumn.h` instead of `TextRow.h`. I prefer this to keeping the format string and generating it from the table, because the grid is then set up from the same source that writes the cells. The form calls a list setup per mode instead of applying the string.

Some details have to carry over exactly. 序 is the row number. The two tick columns stay blank. The cheque list writes both days with dashes, while the others use the short reimbursement date-time and the approval day with slashes. A null date gives an empty cell. The three hidden keys stay at the end after 查看, and the count still matches `modeInfo(m).cols`. `LoadDetailLines` takes its dept, payee and reimbursed texts by column index, so those positions must not move. The `Column` enum indices should probably stay as they are.

The existing tests that compare a row's cells with expected lists per mode should now go through `Forms::cellTexts(pendingColumns(mode), row, n)` and still match. They check the size against `cols` and the amount, tax and total texts, including empty cells for unreadable amounts. A check that the grid set up from the columns has the same column count and headers would also be worth adding.